The dbtool end-to-end tests start the tool and their helper processes with hand-written POSIX code: fork, pipe, dup2, execv, waitpid, getpid. That stops the suite from building anywhere but POSIX systems. Each test file also carries its own copy of this plumbing, with small differences in how exit codes, signals and timeouts are reported. The tests should work the same way they do now: the same commands, the same input and the same checks. They should start processes and create scratch directories through common, portable test support, so they can build and run on Windows as well as Linux.

Today this file has its own `Dbtool` helper. It creates three pipes, forks, redirects standard input, output and error in the child, and execs `DBS_DBTOOL`. The parent writes all of the input first, then reads stdout to the end, then stderr, and turns the wait status into `128 + signal` when the tool is killed. None of this builds on Windows. The draining is also fragile: if the tool writes enough to stderr while the parent is still blocked reading stdout, both sides wait on each other. The bad-files test avoids that by sending output to files, and the demo test has yet another variant. I'd rather have one runner that all three files share than fix each copy separately.

So the local `Dbtool` becomes a thin wrapper over a shared `RunDbtool`, and `ToolRun` becomes an alias for its result type. That way the existing tests that read `r.code`, `r.out` and `r.err` keep compiling without edits. The `SetUp` temp directory is currently built from `getpid()` plus the test name, with a `remove_all` first. A shared `MakeTempDirectory` with a prefix replaces it, which also drops the `unistd.h` dependency. The bad-files suite uses the same helper in place of `mkdtemp`.

The exclusive-hold test is the hard one. It forks and, in the child, calls `DBUSEAREA` directly inside the forked copy of the test process, then uses two pipes to signal "opened" and wait for "release". Windows has no fork, so the child has to be a fresh process running a named entry point with arguments. I'll declare that entry with a `DBS_CHILD_MAIN(HoldExclusively)` macro. It opens `args[0]`, sends '1' or '0', blocks on `Receive`, and returns 0 only if the open worked. The test then builds a `ChildProcess` with `{table_}`, asserts that the first byte received is '1', runs dump, append and pack against the held table, sends a byte to release it, and expects a clean `Wait()`. The ready/release handshake and the exit-code check carry over one for one.

The shared-append test currently forks four children, and each of those runs `Dbtool` and so forks again. The same effect is better expressed by starting four `RunningProgram` instances of dbtool with `--shared` and their own input, all running at once, and only then waiting on each. A failure message from `Describe()` now says whether the process exited or was killed by a signal. The old check only tested `WIFEXITED && WEXITSTATUS == 0`.

There are edge cases to mind. If an assertion fails between starting the holder and sending the release, the holder must not be left blocked forever holding the lock, so I need to check how `ChildProcess` cleans up on destruction. The old code also did not verify the child's exit when `read` of the ready byte failed. The runner must keep standard input closed after writing so that `append` sees end of input. The `128 + signal` convention goes away in favour of the shared result, so any test comparing `code` against a signal number would need a look. None here appear to.

Elsewhere, the bad-files and demo tests drop their own fork-based runners for the same helpers. The Python dbfread interop test stays Linux-only behind `_WIN32`. The tests themselves should pin down the same behaviour as before: the "in use by another program" message with exit 1 while the table is held, success once it is released, and exactly `kProcs * kEach` records after concurrent shared appends.